Tests that exercise start-up, settings or the data folder read the real user's home and XDG folders, so they depend on the machine and can write into the user's real configuration. Tests need an isolated, throwaway home that is restored afterwards.

Right now the test helpers offer TTempDir, a wrapper around QTemporaryDir that hands out paths. The data module's constructor now builds the budget file registry against AppStorage and DataFolder, and start-up reads settings. Those locations come from HOME and the XDG variables. Any test constructing Tdm would therefore touch the developer's real home. I want a small RAII helper that owns a TTempDir. On construction it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into that folder. On destruction it puts everything back.

The edge case that matters is a variable that was unset beforehand. Restoring it as an empty string is not the same as restoring it as absent. So I keep each saved value as an optional and call qunsetenv when there was none. I store the names as QByteArray so they outlive the local table. The header needs optional, utility and vector includes.

A test should check two things. While the helper is alive, HOME equals its path. Afterwards, a variable that was previously unset is really gone again.